The members code uses two naming styles. Some methods are lower camelCase (`isEditMode`, `updateState`). Others are Delphi-style capitals, such as `SetEditMode`, `SaveRow`, `Next`, `First` and `UpdateStates` on the command manager. Several headers are also named differently from the units they belong to. This makes the code harder to read and search.

The wanted outcome is:
- public navigation and edit-mode methods are lower camelCase, so callers write `setEditMode`, `next`, `first`, `prior`, `last` and `updateStates`;
- headers carry consistent names;
- the member list tests compile against the renamed API and still check the same behaviour.

The member list test drives `TLedenBrowse` through its public surface. It switches editing on and off with `SetEditMode`, steps forward with `Next`, and refreshes action states with `CommandManager::UpdateStates` before checking that the list commands are enabled. It includes `core/SysVars.h`, `members/MemberOrderTable.h` and `members/ui/FindFrame.h`.

Those names are changing across the project. `TLedenBrowse` gets lower camelCase methods:
- `setEditMode` and `saveRow`;
- `first`, `prior`, `next` and `last`, bound as member pointers for the navigation buttons.

`TLedenScherm` follows the same pattern. The headers move to `core/QrxSysteemVar.h`, `members/IndexSpecs.h` and `members/ui/FraFind.h`. Once that happens, this test no longer compiles, so it has to follow.

I could keep forwarding headers under the old names, or thin wrappers such as a capitalised `SetEditMode` that calls the new one. I don't want that. The whole point is to have one spelling per concept, and shims would keep the old style alive and let new code drift back to it. The only callers I know of are the list, the card, the command wiring and the tests. Renaming every call site directly is a small, mechanical job, and the compiler catches any miss.

I need to be careful about what does not change. The free function `SysVars()` and its `GetBool` are still called that way in `LedenBrowse` after the header rename. I must not assume the accessor was renamed along with its header. `isEditMode`, `grid()`, `locate` and `position()` are already lower camelCase and stay as they are. `WireMemberCommands` and the action names such as `CreateVensterLijst` and `actOptieVolgordeNaam` are untouched. The Dutch card methods like `Opzeggen`, `Toevoegen` and `SwitchHistory` also keep their names, so this is not a blanket rename.

The include list also loses `MemberOrderTable.h` in favour of `IndexSpecs.h`. I should probably check that the sort and order helpers this test uses are actually declared there, rather than trusting the rename alone.

Other files need the same treatment:
- `LedenBrowse` and `LedenSchermSupport`, which also swap `tformplace` for `TFormPlace`, with `LedenSchermSupport` also swapping `CodeComboBox.h` for `DBCodeComboBox.h`;
- the order-dialog test;
- the card test, which calls `card.next()` and now includes `DialogDriver.h` without the relative `../core/` path. That probably needs the test build's include directories to cover it, which I still need to confirm.

Anything else that calls `UpdateStates` on the command manager will need a look too.

No assertion should change; the existing checks keep pinning down the behaviour across the rename:
- `editedRowIsSavedToTheDatabase` shows that Down and switching edit mode off both save what is being typed.
- `refusedRowStaysInEdit` shows that `setEditMode(false)` leaves edit mode on when the row is refused, and that `next()` then does not move off position 0.
- `editableColumns` shows the tooltip text "Deze kolom kunt u niet wijzigen" for a non-editable column once edit mode is on.
- `commandsOpenAndSortTheList` shows that `updateStates` enables the list commands.

If all of these still pass, the rename preserved behaviour.